DOS code pages beyond 437 and 850 cannot be read or written. dBase and FoxPro tables from Cyrillic, Central European, Greek, Turkish or Baltic systems therefore come out as garbage or as errors. Examples are 866, 852, 737, 857 and 775, plus older pages such as Mazovia or Kamenický. Texts in these pages should convert both ways, to Unicode and back.

Today `UpperHalf` knows the Windows pages, Mac Roman and the two DOS pages 437 and 850. For anything else it returns nullptr. `Reverse` falls back to the 1252 table for every page it does not list, so writing text in another DOS page silently uses Windows Latin-1. I want the reading side to take the upper half from a new set of DOS tables via `codepage::DosUpperHalf`, and the writing side to build the reverse map from that same table.

I won't add one static `QHash` per DOS page, as `Reverse` does for the Windows pages. Instead I build each reverse map lazily the first time that page is written, and keep it in a map guarded by a mutex, because conversions may run on several threads. A `std::map` keeps references stable across later emplaces, so returning `it->second` stays valid. 1252 now needs its own case, so that only a page with no table at all falls back to it.

Tests should check known characters in 866, 852, Mazovia (620) and Kamenický (895), and round-trip every page listed.